A print run's state lives in process-wide globals. The stop request, the "run under way" and "numbers unsettled" flags, and the printing-now marker for the canvas are all shared. So a stop pressed for one run can leak into the next, tests have to reset these globals between cases, and nothing ties a stop to the run it is meant for. The print window, the program-end handling and the tests should each reach the actual run that is going on, ask it to stop, and learn whether its label numbers are still unsettled.

Right now the run's state sits in a few free variables. RunUnderWay and NumbersUnsettled are file-local bools, and PrintingNow and PrintCancel are inline globals in a shared header. PrintJobRun::stop() sets PrintCancel to -1. The static underWay() and numbersUnsettled() read the two bools. start() guards RunUnderWay with a FlagScope, sets PrintingNow to 1 once pages begin, and resets PrintCancel and PrintingNow by hand on both the normal path and the error path. The page loop checks PrintCancel != -1 along with observer_.stopRequested(). The server-wait lambda carries its own copy of that same check.

The cause is that a stop is addressed to "whatever is printing" and not to a run. Anyone can write PrintCancel, so it has to be cleared carefully on every exit. ResetGlobals has to clear it too, and the tests assert it is back to 0. The state also cannot belong to more than one run.

I want the run to own its state. The unsettled flag becomes a member, numbersUnsettled_, still guarded by FlagScope, which already clears on every way out and can be cleared early. The loop and the server-wait check will both use one stopped() member. That replaces the duplicated lambda, and the header needs a look to make sure stopped() also honours observer_.stopRequested(). I am dropping the PrintCancel = 0 resets because a per-run flag dies with the run. I am also dropping PrintingNow. The observer already gets runStarted and runEnded, so whoever relied on PrintingNow for the canvas repaint still needs a look and should probably key off those callbacks.

To let outside code find the run, the observer gets a runUnderWay(PrintJobRun*) call. A small scope object sends it the run at the top of start() and sends nullptr in its destructor, so every return and every exception path says the run is over. I chose the observer over a static "current run" pointer because a static pointer would just be RunUnderWay again. The observer is already the run's link to its window.

I am adding a free function, StopRunUnderWay(PrintJobRun*). It returns false for a null run; otherwise it stops the run and returns whether its numbers are unsettled. The print window's stop button calls it with its run_, and program end gets a stopPrintRun callback that does the same. One edge case is a stop pressed before the first page. stopped() is already true then, so the loop never runs, and the stoppable server wait keeps its "before" capture. Another is a refusal before runStarted. The underWay scope still ends with nullptr, and the observer never gets runStarted or runEnded.

Besides this file, the header needs the stop/stopped/numbersUnsettled members and the declarations of StopRunUnderWay and runUnderWay. The globals header and ResetGlobals lose the two variables. The tests should pin down several things. A stop during page two of five ends the job with two pages. A stop on entry sends nothing. The observer's underWay pointer is back to nullptr after a normal run and after an error. A refused run never enters the printing state. A signal mid-run ends the run after its page through stopPrintRun and commits settled numbers.